When the category list cannot be read because the system fails a read of the database file, the program only says "Error reading category list!" and then carries on using the store. The message should give the system's reason and tell the user to quit and start again. The store should also not stay in use for the run, so that nothing is saved or backed up against a list that was never read.

Today Main::buildCategory calls readCategoryList. If that returns nothing, it beeps, shows a fixed message and returns void, so its caller cannot know the read failed. Appl::Event_Open reaches it through reloadCategories and goes on with the store still connected. A plain system read error looks to the user the same as a missing or bad list. I want buildCategory to return bool: false on failure, true once Globals::categories is set. reloadCategories should pass that back so Event_Open can close Globals::thedatabase when the cause is IoError. Closing belongs with the caller that owns the opening, not inside buildCategory, which only builds the list.

For the message, I check Globals::thedatabase before calling cause(). Only an IoError gets the extra text, and it reuses ItemDatabase::readErrorText so it matches what the opening says. Other failures keep the old wording. A test should make reads fail after the store opens. It should then check three things: the alert names the system's reason, the store ends up disconnected, and a later start reads the data unchanged (the Hammer stock).